Before each run, the program clears leftover working files from the video's folder by matching broad name patterns such as "i*.bmp", "im*.jpg" and "tmp*.bmp". Those patterns also catch the user's own files, like photos or scans with similar names, and delete them. The program should remove only files that an earlier run actually wrote, and leave every file of the user's alone.

Clean-up today deletes by pattern, so it decides what to remove from the name alone. It only spares the clip, the second video and the overlay image the user chose for this run. Any other user file whose name fits a pattern goes. The fix is for runs to record in the folder which files they write, and for clean-up to remove only recorded files that are still as the run left them. This controller test fixture fakes an earlier run by touching its leftovers (tmp3.bmp, i9.bmp, im2.jpg, result_zv.avi) and notes.txt. Under the new rule those leftovers survive unless the folder's manifest lists them. So the fixture has to claim them through claimRunFiles from media/run_folder.h before touching them, and expect that claim to succeed. notes.txt stays unclaimed, as the user's file.

The manifest itself now lives in the folder. The filesIn helper compares folder contents, so it must drop kManifestFile, or every comparison would suddenly list an extra file. Dropping it inside the helper, rather than in each expectation, keeps the existing assertions unchanged. The test should still show that the claimed leftovers are gone after a run and that notes.txt remains. I should also check whether any expectation here assumed pattern-based removal of files that are now unclaimed.